On-access scanning currently finds the file to test by the path the driver reports. If the file is unlinked, renamed or swapped between the program's open and the service's test, the service tests the wrong file or finds nothing and lets the open through. The guard driver can hand over the file the program actually opened, as a descriptor. The service should take that file, test exactly it, and still show a meaningful name for it. That name should be where it now lives, or the kernel's last name for it if it has been unlinked.

Today `scanAndAlert` splits the reported path and opens the parent with `Folder::open`. It then opens the entry by name and tests that descriptor. This avoids following a link, but it tests whatever the name points to at test time, and when the entry is gone the request is simply allowed. The driver connection can already receive descriptors with a reply. What the files layer lacks is two things: a way to adopt such a descriptor as a `HeldFile`, and a way to work out where a held file stands now. The service needs that location for showing the file, for recording it and for acting on it (the folder and the name).

So I want `holdDescriptor`, which takes ownership of the fd, `fstat`s it, and refuses anything not regular. The refused descriptor is closed when the `UniqueFd` goes out of scope. Then `locateHeldFile` reads the `/proc/self/fd/<n>` link target. It rejects targets that are empty or do not start with '/', because an out-of-namespace file is named by something no lookup leads back to. It also rejects a target ending in a slash. It opens the parent folder, treating a slash at position 0 as "/". Finally it checks that the entry's identity matches the held file, so a name that now points elsewhere gives ENOENT rather than a wrong location. I could trust the link text alone, but acting on a name requires proof that the name is still this file.

For display when location fails, `currentName` returns the raw link target. It may carry " (deleted)" and is only for showing. Callers must change too: the reply gains a `files` list, and `carryOut` takes a folder pointer that may be null. Tests should cover several cases. A non-regular descriptor is refused. An unlinked file gives ENOENT. A renamed file is located at its new name. A name replaced by another file gives ENOENT. A file directly under root gets the folder "/".